When a domain's inner points per element do not match the discretization method, the refusal message always reads "inner points per element do not suit …". For a count of one, this is ungrammatical. The same message is also built in two places that can drift apart. The wording should agree with the count and be identical wherever this fault is reported.

Right now VQ_DOMAIN::CheckAssignments formats its own reason into a 256-byte buffer with snprintf. It does this when `points` differs from OwnPolyPoints(method), then passes the buffer to NUMPOLYPOINTS.Refuse. UnsuitableGrid spells out the same sentence again through Fault. Both hard-code the plural "do not", so a value of 1 reads badly. Since the texts are duplicated, fixing one would leave the other wrong.

I'll put the sentence in one shared brantel helper that takes the point count and the method. It picks "inner point per element does not" for 1 and the plural otherwise. Both call sites will use it, and Refuse will take its c_str() directly. Fault gets it through "%s", so a stray percent sign cannot act as a format directive. The count handed to the helper must be the one being refused: `points` here and the domain's NUMPOLYPOINTS value in UnsuitableGrid. Tests should check the message for 1 point and for a plural count, and that both paths give the same text.